Parsing many small XML records is slower than it should be. Each record of a few hundred bytes makes libxml2 try to grow its input on almost every step, because the parser does this whenever fewer than 250 bytes remain before the end of the buffer. We want small documents to parse without that overhead. The resulting tree must be identical. Encodings other than single-byte must not be corrupted, and per-thread memory must stay bounded when an occasional huge document passes through.

Today XMLDoc::ParseXML passes the caller's text and length straight to xmlCtxtReadMemory. libxml2 tries to grow its input whenever fewer than 250 bytes remain before the end. For a record only a few hundred bytes long, that covers most of the document, so the grow path runs constantly. I can't change libxml2's threshold, but white space after the root element is legal and leaves nothing in the tree. If I copy the text into a thread-local buffer and append 256 spaces, the real content stays clear of that zone. A thread-local string fits the existing thread-local parser context and avoids an allocation per call.

There are edge cases. Single-byte spaces would corrupt a UTF-16 or UCS-4 document. So I pad only when the text is at least two bytes, starts with '<', and has a non-NUL second byte. Anything else, including a leading BOM, is parsed unpadded as before. The length passed to libxml2 is an int, so I skip padding when adding it would exceed INT_MAX. After parsing, I release the buffer if its capacity grew past 1 MiB, so one big document doesn't pin memory for the life of the thread. Error reporting is unchanged. Tests should check three things. A padded small record produces the same tree and serialization as before. A UTF-16 input still parses correctly. Malformed input still produces the same error message, which probably still needs a look for line and column positions.